The window test fixture assumes every control in the layout table has a live window, so its helpers for reading text, enabled state and tick state break now that rows which are never shown get no window at all, and the terminal band's controls exist only once the band is opened. Tests need to keep reading and setting those controls as the exchange sees them, open and close the band the way the operator does, and share the simulated-versus-COM-port line selection across test files instead of defining it privately in one.

Right now the fixture's text, enabled and ticked helpers all go straight to the HWND from item(id): GetWindowText, IsWindowEnabled and BM_GETCHECK. setText sends WM_SETTEXT to that same handle. That held while every table row became a child window. Now rows marked not shown are never created, so item() returns null for them. The Win32 calls would then report empty text, disabled and unticked regardless of what the form holds. The serial-settings box 1021 is one such row, and the tests that gate its lists would read nonsense.

The window itself keeps state for windowless controls, so the helpers should ask it. enabled and ticked go through window->isEnabled and isTicked. text uses TextOf when a window exists and falls back to controlText otherwise. setText writes through setControlText when there is no window. Faking hidden windows in the test would just hide the design change. I'll also add a toggleBand helper that sends the terminal context-menu command, because the terminal's boxes such as the auto-send box only exist after the band opens, and a comment on item saying it can return null.

The Line enum and ComPortFromEnv currently sit in one test file. I'm moving them into the fixture header, along with a LineName function for parameterised test names, so other suites can run against both the simulated DTU and a pseudo-terminal COM port. ComPortFromEnv has to keep rejecting empty and non-digit values. The tests should pin down that shown rows map to children in table order while hidden rows have no window, and that the 1021 gate still enables and disables all five lists.